When a lighting device is plugged in while music sync is already running, or comes back after being unplugged mid-session, it powers up showing its own built-in lighting. The service then only sends colours, and the device ignores them because it is not in the music effect, so it stays out of sync until the user reopens the window. Such a late arrival should be put into the music effect first, exactly as the window's music apply would, and then receive colours. Devices that were already present when the window last set the effects should keep receiving colours only.

Today ServiceDeviceKinds::ConnectDevices connects each family the sync mask asks for that is not yet connected, and it resets that family's Shown record. WriteColour then skips a write if the bytes are unchanged and the rewrite period has not passed. Otherwise it calls device->WriteColour and records what is shown. A failed write marks the family disconnected, so the next pass reconnects it and writes again. Nothing ever sets the lighting effect. That works only because the window puts every device into the music effect before it hands them to the service. A device that connects later has powered up afresh, so it never gets that effect and sits in its own mode while colours go to it.

I need to know, per family, whether a connection happened after the service's first pass since the window last set the effects. I'll keep a firstPassDone_ flag that ConnectDevices sets at the end of each pass. It has to be set on the early return too, when the TV520 library isn't ready, or that path would keep later connections looking like first-pass ones. I'll also keep a cameIn_ array indexed like shown_. The `wanted` lambda records firstPassDone_ into cameIn_ when it decides to connect. ShownOn's switch becomes a static IndexOf that both arrays share, and ShownOn becomes a one-line accessor. ForgetShown runs after a release, when the window takes over again and sets effects itself, so it clears cameIn_ and firstPassDone_ along with shown_.

In WriteColour, when cameIn is set, I call SetLEDEffect(LightingEffect::Music, colour) before WriteColour and clear the flag only once both succeed. If the effect call fails, the write path fails as it does now: Shown is cleared and the family is treated as disconnected. The reconnect on the next pass then records cameIn again, so the effect is retried. I considered setting the effect right inside ConnectDevices, but the colour isn't known there. Keeping it next to the write also keeps the device's first order consistent.

The test should compare the exact operation sequence on a Gen2 link across four cases. A device connected at the first pass gets colours only. A device back after a failed write gets "effect 4" and then the colour. A device plugged in later, after a failed open, gets the same. A device released to the window in between gets colours only again. In every case, later passes should carry colours only.